Today the simulator command line knows only "run" and "verify", and both stay inside one process. That means no one can test lockstep play between separate machines or processes over a real network. I want two more commands. The first, "host", serves a given map to a set number of clients. The second, "join", connects to a host by name or address. Each side then plays the frames and prints its checksums, so tests can compare them across processes. Options that make no sense for a command should still be rejected, and the usage text should describe both new commands.

The option parser accepts only "run" and "verify" as the first argument. Every flag except --user-dir is tied to a single command, either by a test like o.Command == "run" or through the verify branch. Anything it does not recognise falls through to "unexpected argument". After the loop it checks that the required options are present: run needs --map, --players and --frames, and verify needs a replay file. main then picks RunGame or VerifyReplay. The network test wants to start a host process and several client processes on loopback, so the parser has to know about the two new commands and the options each one takes.

Before the loop I compute three booleans, run, host and join, once, rather than comparing strings over and over. The host and join flags go ahead of the existing run branches. Since every branch except the --user-dir one is guarded by its command, the order between commands doesn't matter. What does matter is that the guards stay exact, so that "--players" given to host still fails as unexpected. Both commands take --port (1 to 65535), --script and --frames. Only host takes --clients (0 to 254), --map, --frame-ms (1 to 10000) and --seed. Only join takes --wait-ms and --nudge-at, which are test knobs. The wait bounds how long a client waits for frame data, and the nudge changes its world after a given frame so a test can show that divergence is caught.

The host name for join is a positional argument. I accept the first argument that does not start with "--" while o.Host is still empty. Any later bare argument falls through to "unexpected". I have to be careful that value() already consumes the value after each flag. That way "--port 6112" never treats 6112 as the host name. A host name written after its flags still works.

For the required checks I can't reuse 0 to mean "not given" for Clients, because zero clients is a legal host, for example a host playing alone. So the struct default is -1 and the check is Clients < 0. Frames keeps the existing "< 0 means missing" convention, so host needs --frames, but join doesn't: a client can learn the frame count from the host, and its default stays at whatever "unset" means. Join must have a host name. The defaults live in the struct: 50 ms per frame, port 6112, and 30000 ms of wait. Other code also has to change. The Command comment needs updating, and main must dispatch to HostGame and JoinGame. The console shell needs a real frame timer and a message loop, and the networking itself needs writing, probably in the sim sources.

Tests should pin the parser down. Host without --clients, --map or --frames fails with the matching message, and join without a host fails as well. Out-of-range values such as port 0 or 65536, and clients 255, are rejected. A run-only flag passed to host is refused, and so is a second bare argument to join. The end-to-end test starts the host and then the clients one at a time on a free port, then checks that the per-frame checksums agree across all processes. A nudged client should make the mismatch visible.